Grids on the lot screen (and the client lookups behind it) show CPF and CNPJ as bare digits, which are hard to read and check at a glance. Users want these documents displayed with their usual punctuation in grids and lists, while the stored value stays digits only.

TDmLote builds QuLkCliente and QuCliente with a CPF_CNPJ column. ConfiguraQuLote defines a CPF_CNPJ lookup on QuLote through QuLkCliente, with width 14. None of these fields has any display formatting, so every grid prints raw digits. A formatter, fuFormataCPFCNPJ, already exists. Reformatting the stored value would be wrong, because searches and saves expect plain digits. So I give each field a display text through SetTextoExibicao, using a small shared helper, prMostraDocumentoFormatado, in USysFuncs. That keeps the field's value untouched. I call it on both client queries right after they are created, and on the lot query's CPF_CNPJ lookup field after DefinePesquisa and before Loaded(). The lookup is its own field on the lot query, so formatting the client query alone would probably not reach it.

Empty documents must still show as empty. The formatted text is wider than the digits, so the lookup's column width of 14 may need a look. The test opens the lot and client screens and runs a search. It checks that every CPF/CNPJ cell in the grid already equals its own formatted text, that every non-empty cell contains a '-' and at least one cell is non-empty, and that the last column fits in the viewport.